The section tables that declare each state section's fields (engine, sync, media, multiEngine and others) are laid out by hand. The project's formatter does not produce that layout, so any formatter pass rewrites them and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `engineSection` builds its static `Section` from a braced list of `Field` entries. Each entry is indented one tab under the function body, and the `slate` lambda starts on its own line below the `Field{` line. The formatter does it differently. It aligns every entry under the opening brace that follows the `"engine"` argument, and it starts the multi-line lambda on the same line as `Field{"slate", ...`, with the lambda body indented under it. The sibling section files have the same mismatch. The fix is to take the formatter's output as it comes. I could wrap these tables in formatter-off guards or tune the formatter settings, but either would leave one corner of the project formatted differently from the rest.

Nothing semantic may change. Every key, default, validator, lambda body and trailing `true` argument has to stay as it is, including the `GIsSavingPackage` and `GIsGarbageCollecting` setters and the `FSlateApplication::Create`/`Shutdown` branch. The other section files need the same pass in the same change so the tree stays consistent. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over these files leaves them unchanged.